Switching workspaces can leave windows in a bad state. Between vop looking at which clients it still holds and unmapping or mapping them, a client's own request can slip in, for example withdrawing or reparenting its window. vop then acts on stale facts. The order of frame and client also lets an empty frame, or a bare client, flash on screen. Hiding and showing a workspace should act on the server as it is at that moment, and should never show an empty frame.

Right now hide_workspace and show_workspace call in_hand on the workspace's windows. That queries their places. Then, with no grab held, they unmap or map each client and its frame. The order is wrong in both directions. Hiding unmaps the client before the frame, so the frame sits on screen empty for a moment. Showing maps the frame before the client, with the same effect. Any request from a client that arrives between the query and vop's map or unmap is missed.

I'll hold a ServerGrab across the look and the loop. I build it with connection->catch_up(), so events already sent are read before the grab starts. I'll switch to keep_in_hand, which also lets go of clients their owners have made override-redirect. A check without a grab would still race, and grabbing only around the map calls would still leave the query stale. For the order: hiding unmaps the frame first, then the client. Showing maps the client inside its still-unmapped frame, then the frame. move_to_workspace and take_in need the same order. Tests should check the frame is never mapped while its client is unmapped. They should also check that a window withdrawn before the switch is left alone.